Every boss carries a map of late bindings and a vector of extra instances, even though almost no boss ever uses either. Late bindings matter mainly for the session, which exists before any plug-in loads. The extra instances matter only when a late binding is instantiated or when a constructor asks for a second instance. Carrying both empty containers in every boss makes each object bigger for no benefit. I want bosses that never need this state to pay only a single pointer for it. Lookup, instantiation, release order and instance search must behave exactly as they do now.

Right now `Boss` holds `late_`, a mutable `std::map<PMIID, Binding>`, and `others_`, a mutable `std::vector<Instance>`, as direct members. `QueryInterface` first tries the class's table. If that misses, it looks in `late_`, and on a miss there it calls `TakeUpLateBindings`, which returns a map iterator. `Instantiate` searches `others_` when a binding has no place. `Release` notes the instances in `others_` along with the places. `InstanceOf` scans `others_` after the places. Both containers are almost always empty, and the header comment already calls the late case rare. An empty map and an empty vector still take space inside every boss, and a boss already packs its places and small-class block right after itself in one allocation.

My plan is to move both containers into a small `Rare` struct that a `std::unique_ptr` owns. `TheRare()` creates it the first time anything needs to write to it. That brings the per-boss cost down to one pointer. I also considered lazy-allocating each container separately, but that costs two pointers and two null checks, and the two needs usually come together anyway, because a late binding's instance has no place unless the table already binds its implementation, and then it ends up in the others. One struct is simpler.

With a lazy map, returning a map iterator no longer works, since there may be no map to take `end()` from. So I am replacing `TakeUpLateBindings` with `LateBinding`, which returns `const Binding*` and null for "none". It also absorbs the first lookup that `QueryInterface` used to do itself, so the caller ends up with one call and a null check. Inside, it checks `rare_->late` if `rare_` exists. Then it keeps the existing guard: no model, a dying boss, or an unchanged generation still means nothing new, and it returns null. Otherwise it records the generation and adds bindings through `TheRare()`. After the loop, `rare_` may still be null if every resolved binding was already in the table. In that case it returns null rather than creating the struct just to search an empty map.

Every read path has to tolerate a null `rare_`. `Instantiate` only searches others when there is no place and `rare_` exists. Its write path goes through `TheRare()`. `Release` and `InstanceOf` guard their loops over `rare_->others`. The pointer returned by `LateBinding` points into a `std::map`, and map nodes stay stable when other entries are inserted. I still need to confirm that nothing between the lookup and `Instantiate(*late)` can erase entries. Nothing I am touching erases from `late`, so I expect the pointer to stay valid.

In the header, the declarations of `late_` and `others_` go away, the `Rare` struct, `TheRare()` and `rare_` are added, the doc comment is updated, and the places comment now points to `Rare::others`. The header probably needs `<memory>` and `<vector>`; I should check what it already includes. The destructor may also touch `others_`, so I need to check it outside the hunks I have in mind. Any other use of the old names will fail to compile, which makes the leftovers easy to find.

Tests should cover several cases. A boss whose class has no late additions should answer queries and release correctly without ever creating the rare state. A session-like boss, created before a plug-in adds an interface, should then answer that interface. A repeated query should return the same instance. Release order should include that instance. `InstanceOf` should find it. A constructor that asks for a second instance should still have it kept and destroyed. A query after a generation bump, where every new binding is already in the table, should return null without any problem.